When a machine root sits on a read-only file system, or in a folder this process may not write to, its SQLite databases in write-ahead-log mode cannot be read at all. The program then fails to start and cannot even print. When a database write fails because the disk is full or the file is read-only, the error gives only SQLite's terse message. Users need two things. A database they cannot write to should still open for reading, with writes refused. Failures should name the cause they can fix: a damaged file, a full disk, or a read-only file or folder.

Today the Connection constructor opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. On failure it reports a Failure built from the result code, SQLite's message and whether the code means damage. Otherwise it turns on extended result codes and a busy time-out. Connection::fail builds the same kind of Failure. A failure carries nothing more. Callers such as the registry's fail can only show SQLite's own text. The user is not told that the disk is full or that the folder is read-only.

The read-only trouble is subtle. A WAL database needs its -shm index next to it. In a folder we cannot write, sqlite3_open_v2 still succeeds, but the first real read fails with SQLITE_READONLY or SQLITE_CANTOPEN, unless some other writer keeps that index alive. So the open result alone tells me nothing. I will probe right after opening with a trivial query on sqlite_master. If it fails in one of those two ways and the file exists, I reopen as a URI with immutable=1 and SQLITE_OPEN_READONLY, which reads the file as it stands without the index. If that reopen succeeds, it replaces the handle. If it fails, I keep the original handle, so the first real use reports the true reason. The exists check keeps a missing file in an unwritable folder from being turned into an immutable open of nothing. The URI needs an absolute path, and '%', '?' and '#' must be escaped so they are not read as query or fragment. I factor the open, extended codes and busy time-out into one helper so both opens set up the handle the same way. The header comment on Connection should say that such a database opens read-only and every write then fails as read-only.

For causes, I add a systemError field to Failure and fill it from sqlite3_system_errno. I only do that when the primary code is a file operation: IOERR, CANTOPEN, FULL or READONLY. For any other code, the last errno belongs to some earlier, unrelated call and would mislead. A new public causeOf turns a Failure into words. Damage comes first, then a full disk (SQLITE_FULL, ENOSPC, EDQUOT, EFBIG), then read-only (SQLITE_READONLY, EROFS, EACCES, EPERM). Anything else gives an empty string. The errno values need cerrno.

I keep causeOf as a plain function rather than baking cause text into the message. Each caller already formats its own error. The registry can append ": cause" before SQLite's account, and other callers can ignore it. The registry's catch for filesystem errors while making the root should also name the folder and the system's message.

There are edge cases. An empty host database file would open as a fresh, empty database, and schema preparation would then try to write to it. The host database side should refuse an empty regular file as damaged before opening. That belongs with the host database, not here. An immutable connection ignores other writers, which is acceptable for a root nobody can write to anyway.

Tests should pin down several things. A WAL database in a read-only folder still reads, and writes to it fail with a cause of "the file or its folder is read-only". A full-disk failure yields "the disk is full". A corrupt file yields "the file is damaged". Paths containing '%', '?' or '#' still reopen correctly. The systemError field stays 0 for failures that are not file operations.